The page-setup printout test renders its PDF by hand. It calls pdftoppm itself, writes a PNG, and temporarily raises Qt's image allocation limit just to read the page back. The QtPrinter test repeats the same steps. This duplicated rendering code should live in one place, so that the tests stay short and any fix to rendering applies to every test at once.

Today TheLayoutChosenInPageSetupIsWhatThePrintoutPrintsOn runs pdftoppm at 300 dpi with -png and -singlefile into a "page" base path in the temporary dir. It saves QImageReader's allocationLimit, sets it to 512, loads the PNG, and restores the old limit. The QtPrinter test does the same at 600 dpi. There is already a shared testsupport::renderPdfPage(pdf, page, dpi, crop) in the barcode-scan support code. It runs pdftoppm and reads back a PGM, but it does not raise the allocation limit, so a whole Letter page at 600 dpi would fail to load there. I'll move the save, raise and restore of the limit into renderPdfPage, with the comment about why, and then have both tests call renderPdfPage(pdf, 1, dpi). This file then drops QImageReader and QProcess and includes support/BarcodeScan.h.

One difference is that the page now comes back as a PGM rather than a PNG. That is grayscale, which probably suits the ink checks, but the box measurements still need a look to be sure they don't depend on colour. The size assertion, 2550 by 4200 for legal paper at 300 dpi, stays as it is and pins down that the helper renders the right page at the right resolution. A failed render returns an empty QImage, and that assertion catches it.